Several updater tests check the same fault behaviour in more than one place. The paged-menu and failed-erase dialogue cases, and the hang-up, split-reply and version-gathering reader and paced-transfer cases, are now covered by the fault matrix. Remove these duplicates so each fault has a single place to maintain and a single test that fails when it breaks. Coverage should stay the same.

The dialogue tests include PagedMenuCostsOneYALineThenEraseAndProgram. It drives a simulated boot loader with three extra menu lines and expects "y" "y" "yyy" "E" "P" plus the image on the wire. There is also NoVersionAndFailedErase, which expects the "Not Erased" screen and then "yyE". Both are specific fault setups: extra lines, a missing version, and a failed erase. The reader file has matching tests for hang-up, split replies and the version reader. The paced file has a mid-transfer hang-up test. The reader file's header comment now says that hang-ups, split replies and noise live in the fault matrix. So these cases are probably exercised there as well, and keeping both copies means double maintenance whenever message text or wire bytes change.

I plan to delete these two dialogue tests and keep the plain happy-path and damaged-image dialogue tests, since those are not fault-matrix material. Before deleting, I still need to check that the matrix really covers paged menus, a missing version combined with a failed erase, and the SameSettings restore check. If any of that is missing, I should add it to the matrix rather than keep it here. FastSim and SimRun stay as they are because other tests still use them.